Publishing a photo copies its path to the clipboard and hands it on. When a file or folder name is not valid UTF-8, that text no longer leads to the file, so what gets pasted is wrong. Only paths that lead to the file should go out; otherwise the user should be told why nothing happens.

A path reaches us as a QString, decoded from the bytes the system stores, as a dialog hands it over. Bytes that are not UTF-8 become U+FFFD, and that cannot be undone. Encoding the text again with QFile::encodeName gives different bytes, so the pasted path names nothing. I want a small check, next to the code that already turns dropped URLs into native paths, that says whether a path may be passed on as text. The publishing side probably calls it before it fills the clipboard and the URLs, and it still needs to show a message instead.

The replacement character alone is not enough proof of a bad name, because a name can really contain U+FFFD stored as UTF-8. That name survives the round trip. So a path with no U+FFFD passes at once, with no system call. A path with one passes only if ::lstat on its encoded bytes finds something. I use lstat rather than a check that follows links, because the question is whether this name exists, not where it points. The test should cover a plain name, markup and entities in a name, a non-UTF-8 file, a non-UTF-8 folder, and a genuine replacement character. It should assert that the clipboard and URLs are filled or stay empty, and that exactly one message appears.